The Organize browser has no folder tree. The task pane's Folders page stays empty. Users can only move between folders through the address bar and history, so there is no quick way to see where they are or to jump to a nearby folder. The Folders page should show a folder tree that follows the current browse folder and opens that folder when the user clicks a node. The page's height should fit the expanded items within sensible bounds and adjust as nodes are expanded or collapsed.

Right now `COrganizeBrowserView` only keeps address history. `SyncNavigation` is an empty stub, and the destructor only saves history. The view needs to take part in the Folders page through `AttachFoldersPage`, which the header now declares as an override. On the first call it should create a `CFolderTreeCtrl` parented to the page, and on later calls it should do nothing. I plan to guard on an existing tree and on a null page.

The page owns the tree, and the page may be destroyed before or after the view. Because of that, the view holds the tree through a `wxWeakRef` rather than a raw pointer. The destructor clears the select callback, so the tree never calls back into a dead view. The callback calls `BrowseFolder` only when the chosen path differs from `GetBrowseFolder()` or when the view is in camera mode. This avoids a loop: `SyncNavigation` selects the path in the tree, the tree reports that selection, and without the check the view would navigate to the same folder again. Clicking the current folder while in camera mode still has to leave the camera view.

`SyncNavigation` selects the browse folder in the tree. It skips this when the view is in camera mode or the folder is empty. For sizing, the page gets a height function: the items' height plus 8, clamped to the range 120 to 420. Expanding or collapsing an item should trigger a relayout. I will defer that relayout with `CallAfter` and still skip the event, because the item heights probably are not updated yet while the event runs.

Tests should cover these points. Attaching twice creates one tree. Selecting the current folder does not navigate. Selecting the current folder in camera mode does navigate. Destroying the view before the page leaves no dangling callback.